Three of the unattended tests each end with their own copy of the same check: the program ends by itself, exits with status 0, and the board holds the sample image. The copies have drifted. One waits 30 seconds instead of 60. One compares the flash with EXPECT_EQ and dumps two byte vectors on failure. Only the file-name test says whether the board got the other file's image instead. I want one shared check used by all three, with the same wait and the same readable failure message everywhere.

Right now the `Unattended` fixture has `Expect_Written_And_Ended`. It starts the board and the program, then waits up to 60 seconds for the program to end. It then checks `WIFEXITED`, checks that the exit status is 0, and compares `Flash()` with `expected`. The Latin-1 file-name test and the stored-target test do not use it, because they start the program differently: one passes a file name, the other uses `Start_Program_With_Stored_File()`. So each copies the wait and the checks. The stored-target copy waits only 30 seconds. The file-name copy compares against a local `other` image and reports either "the board holds the other file's image" or "the board holds neither image".

The starting part really does differ between these tests, but the ending part does not. So I'll split the fixture helper. A new member, `Expect_Ended_With_The_Image`, takes the already-started `Child&` and does the waiting and checking. `Expect_Written_And_Ended` then shrinks to starting the board and passing `*Start_Program()` to it. The other two tests pass the child they start themselves. Giving the helper the child, rather than a factory or a set of flags, keeps each test's own way of starting visible at the call site.

For the message, I'll take the most useful of the three versions and use it everywhere. The flash is compared with `expected` using `EXPECT_TRUE`. On failure, the message says whether the written bytes equal `Hex_Image(Other_Image(), Flash_Size)`, which is probably the 0xA5 image laid out at flash size, or whether the board simply does not hold the image. That means `Other_Image` has to sit above the fixture, not after the first test, so I'll move the free function up next to `Within`. The wording "neither image" turns into "does not hold the image", since the helper now also serves tests where no second file exists. Checking for the other image costs nothing there and does no harm. The file-name test probably builds its local `other` from the same function. After this change that local may only be used to write the second file, or it may become unused. That still needs a look.

There is one timing edge case. The stored-target test moves from 30 to 60 seconds. That only loosens a bound on how long the test will wait, not on the behaviour it tests, so I accept it in exchange for a single wait everywhere.

There is also an effect of moving `ASSERT_TRUE` into a void member function. A fatal failure now returns from the helper, not from the test body. In the two longer tests, `board.reset()` and the `fs::remove` calls after the call will still run when the program fails to end. Before, they were skipped. That is probably an improvement for cleanup, but it means a later check in those tests could run after a hang. I'll confirm that nothing after the helper call depends on the program having ended, apart from the cleanup itself.

The tests themselves pin down the same things as before: normal exit, status 0, and the flash holding the sample image, now in all three places. To check the new diagnostic, I'll point the file-name test at the UTF-8 file once by hand and confirm the failure names the other file's image. I won't keep that as a test.